The terminal front end falls short in a few ways. If the terminal closes or its input ends, the launcher keeps running, and so do the services, with nothing left to stop them. When no browser or file viewer can be opened, the user gets no address or path to use by hand. Editing a file from the terminal should use the user's own editor in that same terminal, and Ctrl-C typed in the editor should reach only the editor, not the launcher. Failures should be reported, and there should be a way to print indented detail lines.

Today the command front end treats end of input as harmless: it marks the input closed, stops watching the descriptor and keeps running, on the grounds that signals and the menus can still end the application. For a launcher driven from a terminal that is wrong. Once the terminal is gone, no menu can be reached, and the nginx, php and other services stay up with no way to stop them. The terminal front end should quit as "q" does, so I need a hook for the moment input ends.

The hook belongs in the shared command front end as a virtual `inputEnded` with an empty default, called from one `endInput` path. That path also needs to cover the case where poll fails in `readLine`. It has to be posted to the loop rather than called directly, because `readLine` may be blocking inside a menu action such as an alert waiting for its answer. Terminating from inside that call stack would be messy. In the terminal front end, `inputEnded` only calls `app_->terminate()` when `app_` is set. The headless front end keeps the default, so it still keeps running at end of input.

Opening URLs and files should go through a `Workspace` passed in at construction, the real desktop. When `desktop_.openURL` or `openFile` fails, I print the address or the path so the user can still act on it, and I still return false. The constructor also records whether the output descriptor is the same terminal as standard error, comparing `st_rdev` after checking both with `isatty`. That flag is probably meant for deciding how output from other processes interleaves with ours. I still need to confirm where it gets read.

For `editFile` I follow the usual convention: take VISUAL first, then EDITOR, and skip empty values. The variable can carry arguments, as in "vim -p", so the shell has to parse it. I could paste the path into the command string, but a path with spaces or quotes would break. Instead I run `/bin/sh -c '<editor> "$1"' sh <path>`, so the path arrives as a positional argument and is never parsed by the shell. With neither variable set I fall back to `/usr/bin/editor` and run it directly. The child gets our input and output descriptors and stays in our process group so it owns the terminal like a foreground job. While it runs, the launcher ignores SIGINT and SIGQUIT the way a shell does. An RAII guard restores the previous dispositions, including when `launch` throws. A non-zero exit becomes `LauncherError(3, "Command failed: …")`, naming the editor and the exit status.

Other pieces need matching changes. The command front end must expose `inputFd()` and `outputFd()`, and the header has to declare the new constructor, the `desktop_` and `sharesStandardError_` members and the overrides. The headless front end needs trivial versions of `showDetail` and `editFile`, where the latter just opens the file. Whatever constructs the terminal front end has to pass a `Workspace`. `showDetail` simply writes the text indented by two spaces.

Tests should check that closing stdin on a terminal front end terminates the application, and that this happens through the posted task, not during a blocked `readLine`. They should check that a failing desktop prints the URL or path and returns false. For `editFile`: a path containing spaces and `$` arrives intact, VISUAL wins over EDITOR, an editor that exits non-zero raises error 3, and the SIGINT handler is the same after the call as before it.